The private-key write in make_controller_certificates is wrapped differently from the CA and certificate writes just above it. That breaks the file's consistent style and will probably be flagged by the project's formatter. It should be reformatted to match, with no change in behavior.

Today make_controller_certificates writes three PEM files through write_pem. The CA and certificate writes each fit on one line. The key write breaks the lambda body across its own lines because the PEM_write_PrivateKey call with its five trailing arguments is long. That layout probably differs from what the project's clang-format configuration produces. If so, a format check would flag the file, and a later unrelated edit would pick up the reflow as noise.

I'm moving the lambda onto a continuation line aligned under the first argument, so the whole lambda body stays on one line, which is the way the formatter would lay it out. Extracting the lambda into a named variable would also shorten the line, but that changes structure for no gain. The arguments stay the same: key_file, true for the private flag, and the nullptr/0 arguments. So behavior is unchanged, and no test needs to change. A formatting check passing on this file is the only thing to confirm.